The playlist's "Set Rating" and "Set File Type" commands need a test that shows where their values end up. A rating or file type chosen for selected items should be written to the stored track information of each file, whichever storage kind is in use (the database or APE tags). Another reader should then see it. The file's own tags must stay as they were, and a rating above the top of the scale should be saved as the top value. Without this coverage, these commands could quietly write to the wrong place or leave the audio files altered.

The track-info tests already read and write stored information through ReadTrackInfo and WriteTrackInfo, with rfAddInfoOnly and wfAddInfoOnly selecting only the additional-info store. The playlist item commands should go through that same path. I want to drive them on a real TPlaylist, without the view, and then read the files back with a fresh reader. So I'll call orvanta::playlistview::SetItemsRating and SetItemsIdentifier directly from the item commands header. I also need the playlist header to build a TPlaylist and add tracks with TPlaylistAddParams. The view-level tests cover the menu wiring; this one pins down storage.

The test loops over aiSQLite and aiAPE, each with its own database name, and installs the track info readers. It copies mp3, flac and ogg fixtures into a playlist. First it gives the flac file an identifier "JNG" through the add-info path, and asserts that the write reports trAdd, so clearing it later actually means something. The rating command on rows 0 to 2 with 7 should report 3 items changed. Clearing the identifier on row 1 should report 1. Every file should then read back rating 7 and an empty identifier from the stored information. A plain read with no flags should still give the fixture title "Old title", which shows the commands did not rewrite the file's tags.

The last case is clamping. Setting 11 on one item should report 1, but the stored rating should read back as 10. This relies on 10 being the top of the rating scale; I should confirm that the command clamps before writing rather than in the reader. SCOPED_TRACE on the storage kind and streaming the file path into each expectation will make a failure show which store and format broke.